When a design is merged with a list of people and printed for a print shop (with crop marks), each person should get exactly one page, carrying their name and nobody else's. Someone whose copies column is 0 should get no page. Copy counts must not multiply pages, because the shop makes the copies. Otherwise the shop receives a wrong page count.

Cut-cards mode already honours a copies column: the existing cutCardsWithCopiesPerPerson test expects Alpha twice and Bravo three times. The print-shop layout, requested with --crop-marks, is a different thing. That page is a single card with its trim box, so repeating it per copy would give the shop duplicate pages it never asked for. Putting several people on one sheet would be wrong for the same reason. I need to check how the merge path branches on crop marks. It probably reuses the cut-card or per-sheet logic, and that logic probably either expands copies or ignores the zero-copy skip. The fix is to treat a positive copy count as "one page". A blank count should still count as one copy, and 0 should mean "skip".

The test pins this with a list whose copies header is 部数. Alpha has a blank count, Charlie has 0, and Delta has 5. The output should have exactly two pages, Alpha then Delta. The first page should contain the name Alpha exactly once and the second page Delta exactly once. That rules out repeated or overlapping names on a page.